When the main window closes it saves the recent-files list to the settings ini file. If that file cannot be written, the failure goes unreported, and the user never learns that their recent list was lost. Instead, the error "Unable to write to <path>" should be shown and the window should still close. Separately, the About box should open without a modal block, so the user can keep working in the main window while it is visible.

The recent list is written as TForm1 is destroyed. I need to confirm how the write path handles failure today, but it probably ignores the result, so a save that cannot reach the disk is silent. The fix belongs in that teardown path: check whether the write succeeded and, if not, send "Unable to write to " plus the ini path through the same prompt channel as other errors, so FPrompts can capture it in tests. Teardown must not be aborted or made to ask the user anything, because the window has to go either way. To force the failure in a test, I load a project so there is something to save, then make a directory at IniFilePath() where the file should be. After the form is destroyed I remove that directory and expect exactly one error with that text.

For About, the action probably uses exec() today, which blocks. I want a dialog parented to the form and shown non-modally, so findChild<QDialog*> can locate it. The test shows the form, triggers actAbout, then checks that the dialog exists, is visible and is not modal.